Extreme values in `--frames` or `--shard` can produce wrong frame selections. Examples are a single frame index near the top of the 64-bit range, a very large step, or a shard count so large that multiplying it by the step overflows. Every input should give a sensible, bounded selection. A step or shard count past the end should keep at most one frame, never a garbage range or count.

Today `parse_frame_range` sets `end` to `first + 1` for a single index, and that overflows when `first` is huge. It also keeps whatever step the user typed. `FrameSelection::count()` computes `end - first + step - 1`, which overflows for a big step. `apply_shard` multiplies `s.step * shard.count` without a bound. So all the arithmetic is unbounded signed `int64_t` math on user-supplied numbers.

I want to clamp at the points where the values enter, not add overflow checks everywhere.
- For a single index, `end` becomes `first + 1` only when `first < frame_count`, and `frame_count` otherwise. An out-of-range index then gives an empty selection and no longer goes through the existing `end > frame_count` handling.
- The step is capped at `max(frame_count, 1)`. Any larger step selects only the first frame anyway, so this is lossless.
- In `apply_shard` I compare `s.step` against `range / shard.count` before multiplying. If the product would exceed the range, I use `range + 1`, which still keeps only the shard's first frame. I floor the result at 1, because the range can be empty or negative there.
- `count()` in the header switches to `(end - first - 1) / step + 1`, which gives the same value with no step-sized addition.

Tests should cover a single index at the 64-bit maximum, a huge step, and a shard count whose product with the step would overflow. Each case should expect a count of 0 or 1 and the correct first frame. Ordinary ranges should keep their old counts.